Opening a drive data file that holds more readings than a logger's memory currently gives a trip with only the memory's worth of readings. The rest are dropped without any warning. A file that could never have come from the logger is silently cut to fit instead of being refused. Some headers are also accepted when the drive's readings cannot be shown as samples: no channel on, or only the external sensor. The reader should refuse any file the application's own data file format could not hold, and say why. A trip saved and reopened must keep its start, even when it has none.

Today `CMsd::readDataFile` reads at most `kMaxReadings * 2` bytes after the header and takes the reading count from what came back. A drive file with more readings is therefore quietly truncated to the memory's worth, and the user never learns the file was larger. The plausibility check, `RecordCheck::implausibleHeader`, only ever sees the truncated count, so it cannot object to a file that is too long. It also lets through headers where no channel is switched on, or only the external one. The drive carries no sensor table to say which channel its readings belong to, so those readings would come out as no samples at all.

I want every reading counted before any is taken, straight from the file size: `(file.size() - kHeaderBytes) / 2`. The integer division still drops an odd last byte. That count goes to the trip check, `RecordCheck::implausibleTrip`, with the version word and start. The same checks should apply to anything a data file could hold, so a drive file gets no looser rules than a saved one. If that passes, `RecordCheck::implausibleChannels` runs to catch the channel cases. Only after both pass do I read `count * 2` bytes.

I could instead keep the capped read and compare the file size against the cap. That would still tie the limit to logger memory rather than to what a data file can hold, and it would leave a second place deciding the limit. Handing the true count to the shared checks keeps one judgement of what a data file may contain. Because the count is now a `qint64` taken from the file size, the narrowing to `readingCount` has to happen only after the check has accepted it. The read itself can come up short, so I refuse with "file shorter than its readings" if the bytes returned are fewer than counted. The header comment in the class declaration should say that the drive file follows the data file's limits.

In the tests, `driveFile` mixes building the header with laying out the file. I split it into `driveHeader`, which builds the `LoggerRecord`, and `driveFileOf`, which encodes a record and appends the reserved block, readings and trailing bytes. `driveFile` stays as a wrapper, so existing callers are unchanged. A small `changed` helper copies the header and applies one tweak, which lets the refusal table list each bad header in a single row.

The refusal table gains these rows:
- an inverted range
- an empty range
- version word 0
- only `ConfigBits::Programmed` set
- the external sensor alone
- 70000 readings with a memory size of 0x40000

The 70000-reading row shows the refusal follows the data file's capacity rather than the declared memory. The existing "more readings than memory" row still has to refuse. In the mass-storage test, the case that used to assert truncation to `kMaxReadings` now asserts refusal, and that the error names "70000 readings".

The round trip test becomes data-driven over the start time: one row with `kStart` and one with a null `QDateTime`. The drive's `startTime` must equal what the header carried, and the reopened record must keep the same `startTime` and `stopTime`. This pins down that a trip with no start time survives saving and reopening without gaining one, alongside the existing checks on sample count, channel and readings.